When the app fails to start because Qt's platform plugin can't initialise, the startup failure report only repeats Qt's generic fatal message, which says that it failed but not why. The report should name the actual cause, such as being unable to connect to the display, so users can fix it.

Right now HandleQtMessage passes the whole text of any QtFatalMsg straight to ReportStartupFailure and then forwards to the previous qtHandler. For platform plugin failures the fatal text is only the consequence. The real cause comes earlier as a message in a "qt.qpa" category, and we drop it. The fatal text can also span several lines, which makes a poor one-line reason. I could pattern-match the fatal text instead, but that is brittle. Remembering the first message whose category starts with "qt.qpa" is simpler and more general.

So I keep the first platform complaint in a static string. On a fatal message I cut the text at the first newline. If a complaint was recorded, I report it with the shortened fatal text in parentheses. I need to guard against a null context.category. I record the complaint after the fatal check, so a fatal message in a qt.qpa category is never reported as its own cause. Forwarding to qtHandler stays as it is. Tests should cover three things: a qpa warning followed by a fatal message gives "cause (fatal first line)", a fatal message alone gives just its first line, and later qpa messages don't replace the first one.